The system group's host-name read and its operating-system refresh each repeat the same code: call the sigar query, check the status, and log a failure. I want both to use one shared path, so query failures are handled and logged the same way as in the other groups. Reads, throttling and logged text must not change.

Today CHostName::get_request, once its throttle passes, calls sigar_net_info_get on g_pSigar. On failure it logs through logUser at LOG_LEVEL_FAILURE with the call's name, and on success it replaces the value. querySysInfo does the same with sigar_sys_info_get and then writes the six OS texts under lock. I'll move the query-check-log step into a shared record-query helper. It takes the sigar function, the name to log and the record, and reports success. querySysInfo then becomes publishSysInfo, which takes a filled record and only publishes it. The query itself moves into the lambda passed to refreshThrottled. In get_request the throttle check has to stay first in the condition, so a throttled read never queries. With these calls gone, the agent_globals and mib_log includes are probably not needed in this file.

On failure, nothing is published, so the old texts remain. An empty field in a successful record still empties its text. I also plan to drop the explicit deleted copy operations on CSystemGroup, because MibGroup is probably non-copyable already; that needs a check. Tests should confirm that each failure still logs under the same call name, that the texts start empty, and that the separate three-second intervals still hold. The test setup can move to a shared group fixture.